Every call that splits work into parts starts fresh threads for them, and work that is split again inside a part starts still more. That costs a thread start each time, and the thread count can grow without bound. Split work should use no more threads than the machine has cores, should not pay a start each time, and must still finish when nested.

Today ForEachPart runs the first part on the calling thread and starts a thread for every other part, falling back to the caller only when a thread cannot be started. RunTogether does the same for its second function. Nesting multiplies this: eight parts that each call RunTogether, which in turn calls ForEachPart, probably end up with dozens of short-lived threads. Instead I want helper threads, one per core beyond the first, started on first use and kept. The calling thread takes parts alongside them. RunTogether then becomes a two-part ForEachPart rather than keeping its own path.

The hard case is nesting. If a part running on a helper splits again and only waits for helpers, it can wait forever once every helper is busy. So the caller keeps taking parts itself until none are left, and with no helper free it does them all. On a single core there are no helpers, so the tests that demand two threads have to skip there. With a pool, the caller might also take every part before any helper wakes. The test checking for more than one thread therefore needs its first two parts to wait for each other. I also want a test in which work split inside split work finishes and counts every item exactly once.